The main-window tests are fragile in two ways. When the unit simulator fails to start or the link does not open, the connect helper's failure does not stop the test. The test then runs on against a half-connected window and reports confusing secondary failures. The tab-order test also demands that each button be the very next widget in the focus chain, so any non-tabbable or hidden widget in between breaks it. I want a failed connection to end the test at once, the connected state to reach the window the way it does at run time, and the tab-order check to test what Tab actually visits.

Right now `connectToSim` is a void helper that uses `QVERIFY` on `m_sim->start(options)` and `QCOMPARE` on the result of `OpenUnitLink`. In QtTest those macros only return from the function they are written in. A failure marks the test as failed, but control goes straight back to the calling test function, which then clicks buttons, pushes prompt answers and waits with `QTRY_VERIFY` against a window that never got a link. The first failure gets buried under timeouts and wrong comparisons. The download test's `connectWindow` has the same shape and the same problem.

The usual fix is to make the helper return a bool and wrap each call site in `QVERIFY`. Inside the helper I replace the macros with plain checks that return false: when the simulator won't start, and when `OpenUnitLink` gives anything other than zero. Only after both succeed do I set `g_nConnMode = CONN_LAN` and return true. I could check `QTest::currentTestFailed()` after each call instead, but that is easy to forget at a new call site. A bool result inside `QVERIFY` keeps every caller to one line. All callers need updating: the about/connect command test, the "answer No to exit" test, the exit-during-capture test and the disconnect-during-download test here, plus the download test's callers.

In the main-window helper I also stop calling `m_window->UpdateControls()` directly and send `WM_CONN_CHANGED` with 1 instead. These tests cover exit, the system-menu connect entry and disconnect during a download. They should see the window the way it is after a real connection, not with only its buttons refreshed. Sending the message runs whatever the window's handler does for a connection change, which probably includes `UpdateControls` and possibly more. I leave the download test calling `UpdateControls`, since it mainly needs the buttons enabled. I should still check that the handler accepts 1 as "connected" and needs nothing else from the caller.

The tab-order test now compares `nextInFocusChain()` of each button with the next button in the list. That is stricter than what the user experiences. Tab skips widgets that lack `Qt::TabFocus` or are not visible, and such widgets can sit between the buttons in the focus chain. I'll start at the first button in the order and follow `nextInFocusChain()` until it comes back to that button. On the way I collect the control id of every widget that has tab focus and is visible, then compare that list with the expected order. This also checks that no extra tabbable control shows up anywhere in the cycle, and that the last button wraps back to the first.

Edge cases. The loop depends on the focus chain being a closed ring that passes through the starting button again, which Qt's chain does. `ControlId` must give the same ids the order list uses for these buttons. I need to confirm it exists and works on a plain `QWidget*`. Hidden widgets are left out on purpose, so the window has to be shown for `isVisible()` to mean anything. The default and autoDefault checks stay as they are.

Elsewhere, the main window header stops forward-declaring `CProgressDlg` and includes its header. The tests look at `m_pProgressDlg`, including `isNull()` on it, so they probably need the complete type. The tests should establish three things: a failed connection stops the test at the `QVERIFY` on the helper; the connected state is set up through the window's own connection message; and the tab order is checked exactly as Tab walks it.